The graphs always show the record they were given when the window was built. Now a run can end in a different record than the one on screen, so the plot window must switch to that record and repaint. Otherwise the graphs keep showing stale data.

Today PlotWindow stores record_ as a const AnalysisRecord reference, which is bound once in the constructor. The main window is moving from one owned record to a pair of records, one shown and one being filled by the next run. The display then has to hand the plot window whichever record a finished run left behind. A reference member cannot be reseated, so I will make record_ a pointer to const AnalysisRecord. The constructor takes the record's address, and paintEvent dereferences it when it calls PaintPlot. A new SetRecord repoints it and calls update() so the window repaints. The header declaration and the member type change with it.

I will not rebuild the window on each record change. That would drop scroll state and marker lines. Display gets the same change from reference to pointer and will need its own SetRecord that forwards to the plot window. The record must outlive its use, which the owner of the two records probably guarantees; that still needs a look. While the display is running, the window paints only its background, so swapping the record mid-run is harmless. A test should check that after SetRecord, painting draws from the new record.